Several test sources are not laid out the way the project's formatter would lay them out. The firmware end-to-end case table, the wait condition, and nearby test files are wrapped at inconsistent points. I want these files to match the formatter's output, with behaviour unchanged, so that formatting checks and later diffs stay clean and only show real edits.

The firmware end-to-end test breaks its long lines at places the formatter would not choose. One is the `waitFor` predicate, which checks that the dialog text appeared and, when `updates` is set, that the bootloader phase is `sim::BootloaderState::Phase::Application`. The others are the `FirmwareCase` entries "EveryReadyRepeated" and "ReadyLost". In those entries the lambdas and the trailing `nullptr` arguments wrap earlier than needed. The wrapped lines come out near 100 columns, so the configured limit is probably 100, and these spots were wrapped by hand or under a narrower setting. The same drift shows in the firmware window test's `EXPECT_EQ` on the two result messages, which is one overlong line. It also shows in the hex-record `GoodCase` concatenation, which breaks one term early.

I am rerunning the formatter instead of hand-editing the wraps. A hand layout would drift again the next time someone formats the file. Nothing semantic may move. The `||` inside the predicate must keep its parentheses so the precedence stays the same. Each `FirmwareCase` must keep its arguments in order; in "ReadyLost" the last four are setup lambda, `nullptr`, stop predicate, expected text. The `rec(...)` sum must keep its terms in sequence. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should change nothing.